The journey tests put the probe's socket and the window's log inside the program's home folder. The app's panes can see and list them there. The tests want a separate working place for these files, kept apart from the program folder and the simulated card.

Filling a field also empties it before typing. Fields that convert at each key complain about the empty state, so filling should type straight over the selection.

Today Window builds the socket path as options_.home plus "probe.sock" and sends trovik's output to options_.home plus "window.log". Trip gives one folder as the home, and the card sits inside it. The panes then show these files as if they were the program's own. I am adding a workDir field to WindowOptions so the caller chooses where these files go. Trip will make a base scratch folder with Trovik/ and card/ side by side and pass that base as workDir. Cleanup and logTail then have to point at the base folder. I considered a fixed subfolder under home, but it would still be in the panes' sight.

In the same header I am rewording the comment on Person::fill to match the new behaviour. It clicks, selects all, and types over the selection, pressing BackSpace only when the new text is empty. A test should check that a filled field never passes through empty, and that the log is still readable from its new place.